The chat handler tests lose lines that the client sends to the scripted IRC server. When a test waits for a sync PONG through Chat or ChatInOneBatch, any reply the window sends before that PONG, for example a JOIN or a response to a scripted message, is read and thrown away. A later SentUntilSync call then cannot see it. Tests that check what the client sent can miss replies or pass for the wrong reason. Every line the server reads before a sync should stay available to the next SentUntilSync call, in order.

Right now Chat waits for its "PONG :syncN" with server.WaitForLine, and ChatInOneBatch waits for "PONG :batchN" the same way. Both skip over everything the client sent before that PONG. Meanwhile SentUntilSync writes a "PING :markN" and reads lines with server.Client().ReadLine until the matching PONG, collecting only what comes in after it starts. If the window is served while a test waits in Chat, for instance inside the WaitFor loop, the replies it sends land before the sync PONG and WaitForLine eats them. The next SentUntilSync then returns an incomplete list.

I want one place that reads lines up to a wanted one and keeps everything else in a member buffer, unread, rather than dropping it. Chat, ChatInOneBatch and SentUntilSync will all go through this helper, ReadUntil. SentUntilSync then returns the whole buffer and clears it with std::exchange, which needs utility. So its result covers everything sent since the last time it was called, not just what came after its own mark. I considered keeping WaitForLine and adding a separate capture, but sharing one reader keeps the ordering simple and means nothing read from the client can bypass the buffer.

Chat passes a 5 ms timeout inside a 10000 ms WaitFor loop, so ReadUntil can return false many times. Lines read on each failed attempt still go into unread, so nothing is lost between attempts. On a missing mark PONG, SentUntilSync now uses EXPECT_TRUE with the "no PONG" message and still returns what it buffered, matching the old ADD_FAILURE behaviour. Tests that used to pass only because an early reply was swallowed may now see extra lines, so their expectations need a look. A good test checks that a reply sent during a Chat sync shows up in the following SentUntilSync.